The settings read from control.ini (stability and axle-weight thresholds, timing limits, LED and controller port settings, behaviour switches, guidance texts, charsets, database connection) currently exist as a loose set of separate globals. Their defaults are set somewhere apart from their declarations. Nothing groups them as one configuration. It is hard to see the whole set, reset it, or trust that a reader and the code agree on its defaults. The settings should form a single configuration with its defaults written next to each field. The weighing step should read its thresholds and prompts from that configuration, and its behaviour should stay the same.

Right now the weighing step reads free-standing globals. promptText[37] feeds the window and the first guidance line when streaming starts. promptText[5] or [6] builds the axle guidance line, depending on dedicWeigher. WStableLimit decides when the change from previousTotal restarts stability. AxleWeightLimit gates the restart, the periodic kg readout every 16 ticks, and the finish in weighingTick. The header now holds these as members of one ControlSettings struct with in-class defaults, so the loose names go away. Every use here has to go through the shared instance, controlSettings.

I'm keeping the access as plain field reads on the single instance. I'm not passing the settings into each function or copying them into locals. The code is all on the user-interface thread and already relies on globals such as registrySettings and weighing, so qualifying the names is the least disruptive option. The comparisons must stay exactly as they are: the restart check is >= on the absolute difference, the weight check is <= the axle limit, and the streaming and finish checks are > the limit. The indices 37, 5 and 6 must not change either. The longer lines are simply rewrapped.

Other readers of these names elsewhere in the project probably need the same qualification, and the header comment about the defaults function still needs a look. The tests should pin down that every default matches the old values. Without a file they should be 30, 10, 100, 8, 8, 2.2, 128, 16, 1, the two port strings, false switches, charset 222 and blank prompts. Reading a file should still fill the struct's fields. The weighing thresholds behave the same either way.